Large menus are slow and memory-hungry to load and save: open_menu_data.xml is copied more than once, and a separate print of it is kept for the unused-media sweep. The sweep should check the UTF-8 text that the save actually wrote, whatever the file's encoding, and should remove nothing before a first save. Also, checking whether a folder holds a menu should never block, even when a FIFO sits in place of menu_data.xml.

Today LoadDocument reads the file into a std::string and hands it to LoadDocumentBytes, which copies it again into the parser. ClearDocumentText grows its output step by step. The menu probably keeps a print of the open document of its own for the sweep. SaveClearDocument already builds the UTF-8 text, but it then overwrites that same string with the UTF-16 or Latin-1 bytes, so the UTF-8 form is lost. My plan is to read into a buffer from pugi's allocator and let load_buffer_inplace_own take it over. I will encode into a separate string so that the UTF-8 text survives. For m_pOpenDoc only, I store that text in m_strOpenText, and SaveMenu moves it into m_strOpenMenuDataXml when it is non-empty, rather than printing the document a second time. I record the size at load and at save in m_nOpenTextSize and pass it to ClearDocumentText as a reserve hint. For UTF-16 that size is only approximate, which is fine for a hint.

LoadMenu should use stat instead of opening an ifstream, so a FIFO cannot block there. A test should cover both UTF-8 and UTF-16 files. It should check that a sweep before any save keeps every medium, and that after a save pointing at b.png the sweep removes a.png and keeps b.png. The round-trip check comparing m_strOpenMenuDataXml after load probably no longer holds and should be dropped.